The prayer-times window cannot be localised. Its Method menu and submenus, the method names, "Round to the minute", "Adjustments...", the zone button and its tooltip, the Qibla label and tooltip, and the startup error are all fixed English strings. Switching the application's language or locale at runtime leaves the window unchanged, and digits always show in Latin form. Names come in only two styles, English or transliterated Arabic, and there is no way to show them in Arabic script. The window should follow the chosen language live, show localised digits, and offer Arabic-script prayer names alongside the other two.

Today `build_method_menu` builds the Method menu with `QStringLiteral` titles, and each method action gets its text from the almanac table's `row.title` through a local `text` lambda. The Asr, High latitudes and polar submenus are created inline and not kept. Once the menu is built, nothing can rename it. The zone button, its tooltip, the Qibla label and tip, and the `FormCreate` failure message are also literals, and the Qibla number goes through `QString::arg` with no locale. The window has no `changeEvent`, so a `LanguageChange` or `LocaleChange` never reaches it.

To retranslate the menu later, I need handles on what I built. I'll keep the three submenus as members (`asr_menu_`, `high_latitude_menu_`, `polar_menu_`). Each method action will carry its untranslated English title as a `QByteArray` property. The actions are created with empty text, and a new `translate_method_menu` fills everything in. It sets the menu titles through `tr`, maps each stored title through `shown_name("Prayer method", …)`, and finds `round_minute` and `Adjustments1` by object name. The object names stay as they are, so whatever looks actions up by name, such as saved settings or tests, keeps working. An alternative would be rebuilding the whole menu on every language change. That would churn the action groups, the checked state and the connections, so setting text in place is simpler. `build_method_menu` calls `translate_method_menu` once at the end.

`changeEvent` calls the base class first. It then acts only on LanguageChange and LocaleChange and runs `retranslateUi`, the menu retranslation and `show_zone_name`. It also recomputes the zone and the times, because the prayer names and dates in the list depend on the language. Those two calls can throw, so they go inside `run_guarded`, and a failure is reported against the window rather than escaping the event handler. One thing to watch: `day_error_text` still matches submenu titles against the English words "latitude" and "sunrise". Once those titles are translated, the hint about where the rules live will probably stop appearing in other languages. That needs a look, maybe matching the stored menu pointers instead.

The names option moves from a bool to `almanac::TPrayerNames` with transliterated, arabic_script and english values. `Usearabicscriptnames` joins the exclusive `names` group and gets a click handler that checks it and refreshes the times. It is also wired to `report_choice`. `choice_of_fields`, `show_choice`, `show_prayer_times`, `CalChange`, `day_error_text` and the month schedule all pass `names` instead of `arabic_names`. That means `prayer_title`, `prayer_message`, `TPrayerChoice` and the schedule struct change elsewhere, and each caller has to be checked.

For digits, the Qibla direction and distance go through `QLocale().toString` and then `shown_digits`, and the texts become `tr` strings with the degree sign written directly. The offset field may now be typed or shown in native digits. I'll normalise it with `latin_digits` before storing it in `l.dec`, so saved settings and the parser still see Latin digits. `show_choice` compares the field with the stored Latin string, and with native digits shown those could differ. Whether that causes a rewrite loop probably needs a look.

Tests should pin down several things. Firing a LanguageChange must retitle the Method menu and its submenus, and the method actions must show `shown_name` results while keeping their object names and checked state. Selecting Arabic-script names must round-trip through `choice_of_fields` and `show_choice`, and the list must show the Arabic-script titles. An offset typed in Arabic-Indic digits must be stored in Latin digits. The Qibla text must use the locale's decimal separator and digits.